Alarms and the schedule can't start or stop a recording on their own today. Each should be able to record in the form its own setting picks. Stopping one must end only the recording it began, never a recording the user started by hand or one the other automatic source already has running.

Right now RecordController only exposes user-driven control. stopRecording stops whatever the recorder is doing and then refreshes the buttons. The recorder already takes a record::RecordKind on start and reports its state, including recording() and the kind. So an alarm or schedule source can pass its kind in and later recognise its own recording. I'm adding a start entry that refuses when any recording is already running, so whichever file is already open keeps going. Otherwise it calls refreshSettings first, so the file uses current settings, then starts with the given kind and returns whether it started. The matching stop checks both that a recording is running and that its kind equals the caller's. Without that check an alarm clearing would cut off the user's recording.

Both paths call refreshButtons after acting on the recorder, so the UI stays in step with the recorder. LiveController now builds an AlarmController with access to the records controller, and that is the caller. The schedule side probably still needs the same wiring. Tests should pin four cases: start while already recording returns false and changes nothing; start when idle records with the given kind; stop with a different kind leaves the recording running; stop with the matching kind ends it.